The index worker, the repair queue and the recycler all consult one process-wide registry of recordings that are currently open. That makes them hard to test in isolation: one test's open files leak into another's, and there is no way to run two workers that do not see each other. The set of files being written should be handed in by whoever owns the writers. A worker that is given nothing should behave as though nothing is being written. While in this area, the index and repair threads should carry readable names so they can be told apart when debugging.

Today IndexWorker::QueueStartupCheck skips unchecked rows whose file is in OpenRecordings::Instance(). RepairQueue::CheckFile claims files through that same singleton with AddIfAbsent and releases them with Remove. Recycler::DeleteOldest passes over files the singleton contains. Everything meets in one global, so the tests assert against OpenRecordings::Instance() and share its state across cases. The fix is to inject the set. IndexWorker::Options and Retention::Options each gain an OpenRecordings pointer. The worker resolves it to a reference, m_open, which points either at the given set or at a member it owns. That reference goes to RepairQueue's constructor and to CheckFile, and its address goes into the Retention options so the Recycler uses the same object.

Order of construction matters here. The owned fallback and m_open have to be declared after m_options and before m_repair, because the constructor reads m_options when it binds m_open and passes m_open on to m_repair. Retention has the same issue: its owned fallback must be declared before m_recycler. Holding a reference rather than an optional pointer avoids null checks on every call. The owned fallback is what makes "nothing given" mean "nothing open" instead of leaving a dangling pointer. I am keeping Instance() out of these paths entirely. The writers and whoever builds the worker will probably need wiring so that they share one set, and that still needs a look. The test already calls CAviWriter::SetOpenRecordings.

The tests should build their own OpenRecordings and pass it in. The startup-check test should show that a file opened by a writer sharing that set stays untouched, and that a repaired file is released from the set afterwards. The CheckFile tests should confirm the claim is dropped both when a repair is stopped and when it completes. I am also naming the worker thread "index" and the repair thread "repair" with SetThreadName, which means including app/Log.h.